When a program's modal form loop runs, the application object's key events (OnKeyDown, OnKeyUp, OnKeyPress) should see each key first. A character the handler changes should be the one the focused box receives, and a key a procedure ran for should count as an event. Keys the loop hands on to the main loop must not then reach the handlers a second time.

At present handle_message calls qx::objects::raise_key_event for WM_KEYDOWN, WM_KEYUP and WM_CHAR (kinds 3, 4 and 5) on every pass. loop_dispatch sets up a fresh Pass with MLM_PROGRAM and runs each message through handle_message. Once the form loop offers keys to the key events itself, which it has to do so that a changed character reaches the focused box, any message it passes on to loop_dispatch would raise the same event again. The procedure would run twice, and a handler that changes its key would act on a key it has already changed.

I'll add a keys_offered flag to Pass, default false, and set it only in loop_dispatch. handle_message will skip raise_key_event when the flag is set and otherwise work as before. Key mapping through KEYTOCOMMAND, handle_key and DispatchMessage for key-up stay unchanged. Adding the flag is cleaner than removing the calls, because the main loop's own passes still need to raise the events. raise_key_event will now return whether a procedure ran, so the form loop can treat that as an event. The test should check that typing a comes through as z in the box, that OnKeyUp sees Tab once, and that with nothing focused a key whose procedure runs ends Process.